The allocation benchmark counts every allocation in the process with one global counter. Drivers and the sound mixer allocate on their own threads, so a frame's count includes noise from them. A per-thread count is needed, so that only the measuring thread's allocations are reported.

The replacement operator new bumps bench::allocations, a process-wide std::atomic<long>, with a relaxed fetch_add. Anything that goes through global new gets counted, whichever thread calls it. The comment in the code says frames are measured from the second frame on, through FrameDone, so the first frame can build what later frames draw with. Worker threads are the problem: driver threads and the mixer thread allocate on their own schedule, so a frame can look non-zero, or jump around between runs, without the render path allocating anything.

I'll add an inline thread_local long threadAllocations and increment it next to the atomic in operator new. It needs no atomic because only its owning thread touches it. I'll keep the global counter for anyone who still wants the total. The per-frame accounting, probably FrameDone and the baseline it keeps, still needs a look so it reads threadAllocations when the caller is the measuring thread. A test should allocate on a second thread and check that the main thread's count doesn't change while the global one does.